The codec test suite has a separate `primitives` slot that checks two small things. One is that a text's length prefix counts UTF-8 bytes rather than characters. The other is that a reader given too few bytes returns 0, flags itself as truncated, and keeps returning 0 afterwards. Both checks belong with the behaviour they support: cutting datagrams and building outgoing messages. Keeping them in a slot of their own makes the suite longer and spreads related expectations apart. Fold them into the tests they explain, without losing any coverage.

Right now `primitives` runs two unrelated assertions. The first compares `textArray` of "Qué" against a four-byte big-endian length followed by the UTF-8 bytes. The second builds a `Reader` over two bytes, reads a `u32` expecting 0 with `truncated()` set, and then reads a `u8` that must also be 0. The truncation check is the foundation of `cutAtEveryLength`, whose comment already promises that nothing is read past the end and that a cut field reads as empty. The byte-length check is really about how outgoing texts are framed, which is what `outgoingMessages` covers.

So I move each assertion to the top of the test it supports and extend that test's leading comment with the sentence it brings along. In `cutAtEveryLength` that sentence is that too few bytes read as 0, and so does everything after them. In `outgoingMessages` it is that a text's length counts UTF-8 bytes, not characters. I keep the assertions exactly as they are: the same inputs, the same expected hex, and the follow-on `u8` read that proves truncation is sticky. That last read is the edge case most likely to regress, because a reader that only zeroes the failing read would still pass the `u32` check alone.

Alongside this, the test peer helper is being trimmed. Its `waitForReceived` and the `QTest` include go, so I should probably check that nothing still calls them. The heartbeat and `obeys` code is being condensed without any change in behaviour, so the existing heartbeat expectations should still pass as they are.